Running `compute` against the real catalogue in data/ with `--year` needs end-to-end coverage. Picking a year should choose that year's first eclipse. The output should print its date and its type name in the language set by `--language`, as UTF-8 so accented names display correctly, and `--tt` should mark times as TT. The central-line file should appear only for central eclipses, even when `--out` is reused. Without this, users can get the wrong eclipse, garbled names or stale files.

The existing batch tests work on a prepared set of records. Nothing runs the CLI against the real catalogue file named by kCatalogueFileName, so the year lookup and the localised type names go unchecked. That file may not be in the data directory yet, so the test skips in that case and does not fail. I use a table of cases, one `compute` run each, and each case asserts one substring of stdout. It asserts a date prefix for 2024 and 2023. It asserts "TT  Total solar eclipse" with `--tt`. It asserts the German annular-total name with ö written as the bytes C3 B6, which pins UTF-8 output. It asserts the French partial name for 2022.

The subtle edge case is the output folder. All cases write to one temp directory, named with getpid so parallel runs don't clash. The 2022 partial eclipse runs after the central ones, yet it must leave no CLinData.txt behind. So `compute` has to remove or overwrite stale central-line output when the chosen eclipse has no central line. I still need to check whether the command does this today. SunEclipse4_DE.TXT should exist after every run. A failing run reports the args and stderr, which makes it easy to tell which case broke. The test removes the folder at the end.